The Windows entry point and the POSIX entry point each decide for themselves how a run goes once the command line is parsed. Each turns the given files into full paths, picks the dialogs, chooses between converting those files and asking for one, and lists where hex-bin.txt is looked for. Because this logic is written twice, the two programs can drift apart. The Windows program should keep behaving as it does now: every summary in one message box, and the table looked for in the working folder and then beside the program.

Today `start()` in the Windows program builds a plain vector of extra table folders holding only the program folder. For the convert action it makes each file absolute, keeping the given name when `platform::absolutePath` returns empty, creates desktop dialogs and calls `ConversionRun::convertFiles` with one notice. Otherwise it calls `ConversionRun::run` with desktop dialogs. The POSIX `start` repeats the same steps. The differences there are that for convert the surface (terminal or desktop) and the choice of one notice follow `invocation.desktop`, the surface is `Surface::automatic` for ask, and the table folders also hold `TINTGROVE_DATA_DIR` when it is defined. The working folder is searched first only because `openTable` opens the bare name before anything else.

I want both entry points to fill in an `Invocation` and a `TableFolders` and hand them to one `convertAsInvoked` in run/start.h. The table type the conversion header now takes, from run/table_file.h, names the working folder as the first field (`u"."`) with the other folders after it. So the Windows program builds `TableFolders{u".", {}}` and appends the program folder to `other`. A GUI program started from Explorer, a prompt, "Open with" or "Send to" is always on the desktop, so I set `invocation.desktop = true` before the call instead of choosing a surface here. The convert and ask cases then fall through together. `invocation` has to stop being const for that. The includes change from run/conversion.h to dialogs, start and usage, since `usageText()` is still used for help. I also rewrite the locale comment in `wWinMain`: the locale is set once, and the note that the open-file dialog may change it points to dialogs_win32.cpp, which sets the numeric locale back.

The edge case I need to check is the ask path. Before, Windows used `Surface::desktop` for asking, while POSIX used `automatic`. I still need to confirm that the shared function picks the desktop surface for ask when `desktop` is set. If it does not, the Windows prompt could change without anyone noticing. Files whose absolute path comes back empty must still be passed through unchanged.

Tests should pin down three things. With `desktop` true and several files, the summaries arrive in one notice. The table is found in the working folder before the program folder. When it is found nowhere, the searched text still lists the working folder and then each of the other folders.